Any action over the report box, and opening the result page, currently empties the whole system clipboard. That wipes text the user copied in other programs. Only report text that the app itself put on the clipboard should be taken back. Anything else should be left alone.

Today the result page wires the box's contentChanged, clicked and mouse signals to platform().clearClipboard(), and viewResult calls the same function. So anything copied elsewhere is lost the moment the user moves the mouse over the report. The fix is to remember which text the report handed out and clear the clipboard only while it still holds exactly that text. A new clearReportTextFromClipboard helper would build on a platform call like clearClipboardIfItHolds. For the remembering, the box has to record what it gives away, and the single place a QTextEdit turns a selection into clipboard data is createMimeDataFromSelection. So I override it in RichTextBox, call the base version, and pass data->text() to noteReportTextHandedOut when the data is non-null. Drag-and-drop probably goes through the same path, which is fine.

There are edge cases. Another program may take the clipboard after our copy, and that text must survive. The X11 selection must be compared on its own and not wiped alongside. Tests should copy from a real box and check the text is taken back. They should also check that foreign text stays, for each box event, and that composing leaves the selection alone.